The supplier exclusion window reads all of FOURNIS.DB on the GUI thread before it opens. A large table leaves the settings window frozen behind a busy cursor. The window should open at once while the suppliers load in the background. Its lists and buttons should become usable when the load ends, closing mid-load should stop the read cleanly, and a read error should be reported and close the window.

Today FormCreate opens tblFns and walks every record on the GUI thread. It holds a SaisieSuspendue and a CurseurOccupe, builds LigneFournisseur rows for the included and excluded lists, and calls QCoreApplication::processEvents every 256 records only to repaint. The window isn't shown until the whole table is read. Pumping events from inside the load is fragile, and it still blocks. Other windows (the FTP settings, the main window) are moving to a shared task runner, and I'll use the same one here rather than tune processEvents.

The header gets a forward-declared Tache, a Tache *m_tache member, and chargementEnCours() so callers and tests can ask whether the load is still running. The destructor must call m_tache->arreter() before tblFns.close(), because the worker reads tblFns. The worker should check for cancellation between blocks of records. The rows are probably built on the worker since their sort keys cost the most, and they must be freed if never handed to the lists. Tests should pin down that the window opens before loading finishes, that closing mid-load cancels cleanly, that an unreadable table shows the error and closes, and that the buttons stay disabled until the load ends.